Scripts have no way to turn a number or a boolean into text, so labels such as "3.5" or "true" can't be built. Very long scripts are also a problem: a sum of a hundred thousand terms, or a clip with twenty thousand chained method calls, should evaluate like any short script and not run out of stack. The field example, with its include, helpers and spliced ranges, must run correctly wherever it is launched from. String(value) should print floats with six decimals, booleans as true or false, and integers past 32 bits exactly.

Today the interpreter treats only Import, Default and Defined as part of the language. Anything else goes to the registered functions, so a script calling String either fails or gets a host function that doesn't follow the language's own printing rules. I'll make String an intrinsic for one positional argument. A string comes back unchanged, a boolean becomes "true" or "false", an integer goes through std::to_string, and a float is printed with %f. That printf buffer has to hold the widest double, which takes hundreds of characters. The test checks all four kinds in a single concatenation, including 2147483647 + 1, which must print as 2147483648 and not wrap around to a negative number.

The long-input case is about how the evaluator walks runs and chains. Probably each extra operand in a long sum, or each extra ".Trim(0, 0)", costs a stack frame somewhere, so input long enough exhausts the stack. That should only happen with real nesting. The program's node and link tables also grow by reallocation, so a huge tree can briefly exist twice in memory. Storing nodes and links in deques avoids that. Folding the int and float fields of a node into a union shrinks each node. I'll write the test to alternate " + 3" and " - 1" a hundred thousand times, giving exactly 100000. It also chains twenty thousand Trim(0, 0) calls onto a five-frame BlankClip and checks that the result is still a five-frame clip.

Running the field example is the end-to-end check. The script is read from its file and RunOptions.path is set to its real location under TINTARA_SOURCE_DIR. Imports then resolve against the script's own folder, not the working directory. Reading the file with istreambuf_iterator requires including <iterator>. The run should give a 24-frame clip and report two files, the script and its include. Frame 23, the last one, has to be renderable, because an off-by-one in the cut-and-splice code would only show up at the end.

Two things are worth checking on the way. Import should close its file before running it, so deeply nested imports don't hold many files open. The recursion-depth error for endless import loops must keep its message.